When an export fails because the disk is full or the file size limit is reached, the error shown is vague or empty, because the first write comes up short and does not say why. The user should see the system's real reason, such as "File too large", and the old file should stay intact.

Right now the write step in ExportFile::State calls file->write(bytes) once and compares the result with bytes.size(). If they differ it fails with file->errorString(). When a write hits the size limit or a full disk partway through, the kernel returns a short count and sets no error, so Qt has nothing meaningful to report. We fail, but the message does not say why. The fix is to loop. I keep writing from the offset reached so far, and only fail when a call returns zero or less. That next call is the one where the system gives a reason. I read errno straight away, before anything can overwrite it. I prefer file->errorString() when the QFileDevice error is set, and otherwise fall back to qt_error_string of that code.

Adding to written, and the writeback logic after it, stay as they are. I need to add cerrno. The existing test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It should now expect exactly qt_error_string(EFBIG), not just some failure, and still check that the old bytes and the directory listing are unchanged.